When the client is stopped with SIGTERM or Ctrl+C, it does not shut down the way File > Exit does. In demo mode this can leave the simulator it started still running. A request to stop that arrives while the client is still starting should also be honoured once the window is up. A host name given on the command line that differs from the default should be treated as another server, so the title shows where the session is. Passing the default host should change nothing. Demo mode should print the simulator's address and game port so users can see where it plays.

Today `main` sets no handling for termination signals, so SIGTERM or Ctrl+C kill the process outright. None of the orderly shutdown runs, and the connection is not closed the way Exit closes it. For the demo, the `DemoSimulator` never gets to end its child. The fix is a small signal watcher, created right after the application is set up, whose request is connected to `MainWindow::exitClient`. I want that connection queued, so the exit runs from the event loop rather than from inside signal delivery. A signal can land before the window exists, so the watcher has to hold the request until someone is listening. I still need to make sure it really does that.

The host override only replaces `sites.hostName` today; `fenmarchSite` keeps its default. `MainWindow` now passes `!sites_.fenmarchSite` to `showHostInTitle`, so any other host must clear that flag. Otherwise the title would read as if the session were on Fenmarch. Someone who passes the default host explicitly is not on another server, so I only switch when the name differs from `sites.hostName`. The demo path replaces `sites` wholesale, so it is unaffected.

For the demo, I print the simulator's host and game port once it starts. I flush stdout straight away, because output piped to a script would otherwise sit in a buffer. Tests should pin down the window title for a host named on the command line, both with and without a character name. They should also check that a termination request ends the client and the simulator just as Exit does.